The benchmark for reading and writing a roughly 1 MB RTF diary entry prints medians for writing, for reading into a bare document and for reading into a text editor's document. Those numbers have nothing to compare against, so nobody can tell whether a read time is good or poor on the machine running it. What is wanted is a floor measured in the same run: the time it takes just to put the same paragraphs, text and formats into a document. The report should show that time, how many pieces of text it covered, and how many times slower the read is.

Today the program builds an entry of about 1 MB in a QTextDocument with buildEntry, writes it to RTF and times writing and reading with medianMs. It prints three medians: write, read into a document without a view, and read into an editor's document that is not shown. Raw milliseconds depend heavily on the machine, so they say little on their own. After a change to the reader, such as making the clear, the frame format and the text one edit block, I cannot tell from these numbers how much of the read is parsing and how much is the unavoidable cost of building the document.

Any reader has to end up doing the same document work, so I will measure that directly. I walk the finished target document block by block and fragment by fragment, recording for each fragment whether it starts a paragraph, the block format, the text and the char format. Then I time replaying those records into a fresh QTextDocument with a QTextCursor inside one beginEditBlock/endEditBlock pair. This keeps parsing out of the baseline. The records are taken from the document that was written, so they are the same content the RTF describes, and the comparison stays fair. I prefer this to building the baseline with buildEntry, because buildEntry's steps need not match what a reader produces fragment for fragment.

Two edge cases need care. The first block already exists after clear(), so its format has to be set with setBlockFormat instead of inserting a new block; otherwise the document gains an empty paragraph at the start. A block with no fragments, which is an empty paragraph, produces no record, so the replay would drop it. That slightly favours the baseline, but for a floor that is acceptable. The replay also clears the document on each run, so every timed pass starts the same way.

The output gets one more line giving the baseline median, the number of runs, and read divided by the baseline, printed to two decimals. This needs QTextBlock added to the includes. The existing round-trip byte check stays as it is. Nothing else depends on this program, and the numbers are meant to be read by a person rather than asserted, so no test is needed.